Searches over in-memory folders sometimes start far too many workers. A listing that waits only once, for example on a kernel lock, is taken as a slow filesystem, and the window's thread gets crowded out. Only genuinely waiting listings should bring in more workers, and the in-memory baseline should not hold up the window.

Today the walk starts min(Options::threads, cores) workers. After each measured listing, WorkerMain treats any rise in ru_nvcsw as a sign of a disk, a network or a FUSE daemon, and from then on runs up to Options::threads workers. One voluntary switch is too weak a signal. A listing from memory can block once on a kernel lock, such as the address space lock while another thread maps memory, and that single wait is enough to flood a few cores with workers. Real slow sources look different: a disk or a FUSE daemon waits once per block or request, and a network share that answers a listing in one call waits once on every listing. So I count the waits. Two or more in one listing count, and so does a single wait when the worker's previous measured listing also waited once. I keep that per-worker state in a waited_once flag.

For the baseline I use cores + 1, so the cores stay busy while one worker waits for its listing to be taken. The header comment describing the worker counts has to say the same. The test should check that when listings do wait, the number of live workers reaches the requested count, so the stricter rule still escalates properly.